When the Postgres server ends a session, for example after a restart, statements that callers keep prepared stop working. The connection reopens itself, but BatchInsert and PreparedStatement keep running statements on the lost session and fail. They should run again on the reopened connection.

BatchInsert keeps its own QHash of QSqlQuery objects, one per INSERT text, prepared on the handle once and reused. PreparedStatement also keeps a QSqlQuery it prepared once. Database::reopenIfDropped notices a dropped idle connection, clears m_statements and reopens the handle. It knows nothing of these caller-held queries, so they still point at prepared statements the server has forgotten. BatchInsert has the simplest fix. It can drop its private cache and send server batches through m_db.execute(insertSql(rows), values). The connection already caches statements by SQL, already checks for a drop, and reports errors the same way. I can also remove the statement() helper, the QHash member and the QSqlError include.

PreparedStatement has to stay a separate object, so the connection needs to know which of these exist. I plan to give Database a shared list of caller statements. The list is shared because a statement may outlive the connection. Each PreparedStatement adds itself to the list in its constructor and removes itself in its destructor. Copying must be deleted. reopenIfDropped calls forget() on each statement while the old connection is still open. run() checks for a drop first and prepares lazily. A test should end the other server sessions between two runs of the same statement and expect the second run to succeed.